Creating a database on a Firebird server can silently target one that already exists. For a local file, creation refuses and says "already exists; it is left as it is", but a server location gets no such check. Also, the "host/port:path" form is mistaken for a local file. Both server forms should be recognised and refused with the same message when the database is already there.

Today `isLocalPath` treats a path as remote only if it begins with two or more characters that are not slashes, followed directly by a colon. "host:path" passes, but in "host/port:path" the slash comes before the colon, so it counts as local. `create` then only checks `QFileInfo::exists` for local paths, so no server location is checked at all. The host/port form gets a pointless file check that probably finds nothing. I'll widen the pattern to allow an optional "/port" segment and keep colons out of both parts. A single drive letter still doesn't match because of the two-character minimum. One thing to watch: a relative local path such as "dir/a:b" would now read as remote. That seems unlikely here, but I'll note it.

A server offers no file to stat, so the only real test is whether the database can be attached. I'll probe with a throwaway `Database`, using the same params minus the `force_write` lines, which `create` already strips before connecting. A `DbError` counts as "not there". That failure might really be missing credentials, but `Database::create` will then surface the precise error. This is why I probe rather than try to interpret the error. I have to compute `lines` before the check now. Tests should cover three things: that host/port is classified as remote, that an existing server database is refused with the same message, and that local behaviour is unchanged.